When a user toggles an entry, a colleague saves the list (which writes the toggle into the master data), and the user then presses "Rückgängig", the undone entry is treated as no change and is lost. The next save leaves the master data at the colleague's value. Taking a step back after the master data has moved should count as a real change, and the next save should apply it.

"Rückgängig" writes an entry back to where it stood before the step. That includes its change mark, so the mark returns to 0, meaning "no change". Normally that is right. But once a colleague's Speichern (or another list's save) has put the earlier change into artlief, the restored laktiv or hlief no longer matches the master data. A mark of 0 then hides a real difference, and the next save skips it. The undo logic on the client cannot know the master data has moved, so I would rather fix this where the pending writes become SQL. In CheckTouchedArticles I collect every write that carries aendsw 0, grouped by list. For each list I add an UPDATE to liste_aend that sets the mark back to 1 where the stored laktiv differs from al.aktiv, or where hlief differs from the main-supplier flag worked out from artikel.haupt_lief. NULLs coalesce to the master value, and the article ids are sent in kParameterChunk-sized batches. Entries still matching stay at 0.

The test in TwoClerks follows that path. I toggle aktiv, a colleague saves, and I assert that artlief reads "N". Then I undo and expect no message box, laktiv "J" and aendsw 1. A second colleague save should bring artlief back to "J".